The C++ extension sources use two-space indentation and indented access specifiers, which differs from the four-space style the project wants for all of its C++ code. Every file should be brought to that one style so that an automatic formatter leaves the tree unchanged and future diffs only show real edits. Lines that become too long at the deeper indent should be wrapped. The object structs should be written so the formatter lays them out cleanly. None of this may change behaviour, struct layouts, or any error message that users see.

This file reaches NumPy through its published C-API capsule. It finds the multiarray module by major version, takes the `_ARRAY_API` table and caches it in an atomic. It builds result arrays over a `RowBuffer`, with a `SliceContainer` keeper as the array's base, and `ArrayRead` checks incoming one-dimensional int64/uint64 arrays. All of it is indented by two spaces. The project is moving to four-space indentation with access specifiers flush at class level, so this file gets the same mechanical treatment as the others: the cube types, the batch object header, the row buffer and the array-reading header.

The one edit that is more than whitespace is in `ArrayFields` and `SliceContainer`. Both start with the `PyObject_HEAD` macro, which ends without a semicolon. A formatter probably cannot tell that the macro closes a declaration, so it tends to join it with the next member or indent it oddly. I will write the member out as `PyObject ob_base;`, which is what the macro expands to. The layout stays exactly the same. That matters a lot for `ArrayFields`, because the code casts a live ndarray to it and reads `nd`, `dimensions`, `descr`, `flags` and `data` at fixed offsets. Any shift there would read garbage. Naming the field `ob_base` also keeps it matching what CPython calls it, in case anything refers to it. The batch object header gets the same rewrite for the same reason.

I could instead add formatter directives around the macro, or teach the formatter that `PyObject_HEAD` is a statement-like macro. Both would leave the source looking the old way, but they scatter tool-specific noise through the code or depend on configuration that has to stay in step. The plain member is shorter and needs nothing from the tool.

A few lines grow past the column limit once they are indented deeper. These are the `new_from_descr` call in `make_result_array`, the `internal_fault` message in `ArrayRead`, and `list_item` in another file. They get wrapped. The string in the `ArrayRead` message is split at a `+` between existing pieces, so the text users see ("argument '…' is not an aligned, contiguous array: AsSliceError") stays byte for byte the same. The `strides` initializer only gets its continuation line realigned. No condition, constant or slot number changes: `slot_array_type` through `slot_set_base_object` keep their values, and so do the flag bits.

Beyond the files already touched, every other C++ source and header in the extension probably needs the same pass so the whole tree is uniform. I still need to check whether a formatter configuration is committed and whether CI runs a format check. Setting the indent width in one place only is what keeps this from drifting back.

For testing, the real guarantee is that behaviour is identical, so the existing suite should pass unchanged. A test that shows the work is done runs the formatter in check mode over the tree and expects no changes. It is worth keeping, or adding, tests that exercise the struct-cast paths, since those would catch a layout slip. Such tests would check that `make_result_array` yields the right shape and strides for both empty and non-empty buffers. They would check that `ArrayRead` accepts a contiguous int64 array, rejects a two-dimensional or wrongly typed one with a type mismatch, and reports a non-contiguous slice with the unchanged message. They would also check that freeing a result array releases its buffer through the keeper.